Engine errors today carry only a message string. Callers cannot tell a stop from a bad or unsupported file, an I/O failure, or a file that changed while being read, except by matching text. Errors should say what kind of failure they are and which file they concern, so callers can react and report reliably.

This file turns FFmpeg error codes into plain text. plainReason maps an AVERROR to a sentence, and averrorText prefixes it with what was being attempted. Callers wrap the result in a bare EngineError, so a read failure and a stop look alike apart from their wording. Elsewhere a caller even checks whether the text starts with "Cannot convert". I want the kind to be decided next to the text, from the same error code. So I am adding plainKind, which mirrors plainReason's cases: invalid data and EOF mean bad input; PATCHWELCOME, ENOSYS and missing decoders or demuxers mean unsupported; ENOMEM means a processing failure; everything else falls back to Io.

fileError builds a kinded error that carries the path. stoppedError gives one place to build the stop error. carriedError keeps an EngineError's kind when it is rethrown and otherwise wraps what(). The scan loops and VideoSource switch over to these helpers, and the local file opener gives its errors kinds directly. Tests should check that each code maps to the expected kind, that the message text stays what averrorText produces, and that carriedError keeps the kind.